There is no test showing that a date cell in the shopping dialog's grid takes a date typed straight over it. A user clicks a cell such as the order date, types the digits (for example 20240615, the dashes coming from the mask), presses Return and saves. We want this covered so that the stored order date is 2024-06-15, no message is shown, and later changes cannot silently break typed date entry.

The keys helper sends the whole string in one QTest::keyClicks call to whatever widget has focus when the call starts. That is fine for a plain line edit. In the grid, though, the first keystroke probably opens an editor, and focus then moves from the grid to that editor, so the remaining characters would still go to the grid's viewport instead. A real keyboard sends each key to the widget focused at that moment. I'll change keys to loop over the text and look up QApplication::focusWidget() for every character. I'm not adding a grid-specific helper because the per-character lookup covers both the old line-edit callers and the grid case. Existing callers should behave the same, since their focus doesn't move while typing, though it's worth checking whether any of them relied on focus moving mid-string.

For the new test, gridDateTyped, I add a shop with one awaited item and show the active dialog. I click the centre of column 1, row 0 of DBGrid1, then type 20240615 without dashes, since the mask should supply them. Return goes to the focused editor, then I post. The test pins that no message was shown and that exactly one Vorn row has date(OrderDate) equal to 2024-06-15. I'm assuming column 1 is the order-date column; that needs a check against the grid's column setup.